When a window is bigger than the usable screen area, it opens partly off-screen. For example, the editor at scale 2 on a small or low-resolution display can put its title bar out of reach, so it cannot be moved or closed easily. Windows should always open inside the usable area of their screen, leaving out panels and docks. A window that fits should be centred. Along any direction where it does not fit, it should sit against the top or left edge so the title bar and controls stay visible. This must also hold on a second monitor whose area does not start at the origin.

Our windows are probably placed by centring them without checking whether they fit. When the frame is larger than the screen, that gives a negative offset and pushes the title bar above the top of the usable area. I want the placement rule as a small pure function, Forms::placeOnScreen, that takes the outer frame size and the available geometry and returns the top-left point. It works on each axis separately. If the frame fits, it is centred within the area, using integer division, so 1280 less 515, halved, gives 382. If it does not fit, it is pinned to the area's left or top edge. I prefer this to shrinking the window, because the content's scale is the user's choice, and to leaving placement to the window manager, whose behaviour with oversized windows varies.

Edge cases matter here. The available rectangle can start away from the origin, either because of a panel at the top (y of 24 or 30) or because it is a second screen at x 1280. The result must therefore add the area's own offset, not just compute from zero. A frame can also overflow on one axis and still fit on the other. The callers that show windows still need a look, so they pass the frame size, not the client size, and the screen's available geometry, not its full geometry. The data-driven test pins down each case: centred, centred beside a panel, too tall only, too big on both axes, and too wide on a second screen.